When a lossless crop keeps an Exif block, the block should carry the size of the image that was actually written. Today that only happens when Exif is the very first marker in the source. If the library's JFIF header or a comment comes before it, the Exif is copied verbatim. The cropped file then still claims the original dimensions, for example 1000x750 for a 104x55 result, and viewers and tools that trust Exif are misled. The true size should be written wherever the Exif block sits. A crop that covers the whole image should leave the Exif exactly as it was.

In the lossless crop, the Exif handling is tied to position. The current tests expect a leading Exif block to suppress the JFIF header and get its PixelXDimension and PixelYDimension updated: the big-endian case already checks that height 55 appears at offset 52+8 of the TIFF data. An Exif block that follows JFIF, or follows a comment when the source has no JFIF, is expected to come out byte-for-byte identical to the source. That leaves stale dimensions in exactly the files cameras and editors commonly produce.

Position matters for one thing only: whether the library writes its own JFIF APP0. So I want to split the two concerns. A leading Exif keeps suppressing JFIF. The dimension rewrite applies to every Exif APP1 regardless of what precedes it. I'd rather reuse the rewrite that already works for the leading case than add a second path. The marker order stays as it is: JFIF then Exif in one case, JFIF, comment, Exif in the other.

The rewrite must patch values in place without changing the block's length. For a 100x50 crop at 20,37 on a 4:2:0 1000x750 source, the written region is 104x55. In the little-endian case I'll check 104 as 68000000 at offset 40+8 and 55 as 37000000 at 52+8, and that the TIFF length is unchanged. I'll switch the comment case to big-endian so both byte orders are exercised off the leading path, checking 00000068 at 40+8 there. A crop of the full 64x48 image should leave the Exif bytes identical to the source. Either the rewrite is skipped when nothing changed, or it reproduces the same bytes; the test pins the outcome either way. I still need to check how the writer finds the tags in non-leading blocks, and whether anything else assumed only the first marker would be touched.

The test names change to match: ExifAfterJfifGetsTheNewSizeToo and ExifAfterACommentGetsTheNewSizeAndJfifIsWritten, plus the new whole-image test. Related work elsewhere carries APP1 and APP2 markers through the recompress path, and the grayscale recompress test now expects only JFIF and the profile. Those need to stay consistent with this behaviour, but this file only covers the lossless side.